The moving-text switch CheckBox20 finds its nine dependent controls by their object names given as strings. A renamed or missing control only fails at runtime, on a null pointer. The controls should be referred to directly, so the compiler catches such mistakes, with unchanged enable/disable behaviour.

At present CheckBox20Click loops over kMovingTextControls, an array of nine string_views kept in a model header. It turns each name into a QString and looks up the widget with findChild<QWidget*>, then calls setEnabled(ticked) on the result. Nothing checks that result, so a typo or a widget renamed in the .ui file gives a null dereference when the box is clicked, not a build error. The list also sits in a model header that otherwise has nothing to do with widgets, and that header pulls in array and string_view only for this list.

I plan to iterate an initializer_list of the ui_ members instead: RadioButton11 through RadioButton15, SpeedButton1, Edit30, Edit28 and Edit29. These are the same nine in the same order. I'll then delete the constant and those two includes from the header. TextEditorPanel.cpp probably got array and string_view through that header, so it needs them included directly. Choices and texts must stay as they are. A test should tick and untick CheckBox20 and check that all nine toggle together, and that their values do not change.